The drive simulator has no way to imitate a serial port that cannot carry the trace stream. Because of that, the client's handling of a drive that answers '#' to the trace set-up and to trace block reads cannot be exercised. A command-line switch, `--trace-port-refused`, should turn that behaviour on, and the help text should list it.

Today `CommandLine::parse` knows two switches that take no value, `--help` and `--pace`. Each sets a field and continues. Every other argument is expected to carry a value, and the "needs a value" / "unknown argument" check rejects it if it doesn't. `SimOptions` now has a `tracePortRefused` field, and `VirtualDrive`'s constructor hands it to the engine through `setTracePortRefused`. The only missing piece is letting a user set it. I could fold it into the `--fault` spec grammar, but that covers timed line faults and refused registers. A whole-session refusal of the trace port reads more clearly as its own boolean switch, like `--pace`.

I'll test for it ahead of the value check, so a trailing `--trace-port-refused` isn't reported as needing a value. I'll also add a line to `usage()`. Tests should pin down three things: the flag sets `tracePortRefused` anywhere in the argument list, the option stays false when the flag is absent, and the help text mentions the flag. An end-to-end check that a trace set-up gets '#' with the flag on probably belongs with the engine tests.